The extended check box row is a passive container today. The mouse over the row does not focus its check box, and the caption does not follow the check box. It should behave like the other option rows so that options feel consistent and can be reached with the mouse.

TExtendedCheckBox derives straight from TControl. It carries its own pLabel next to pCheckBox and does nothing on load or on mouse enter. The other extended rows (selector, key input, track bar, text box, label) all need the same caption handling. So I'm moving them onto a shared TOptionRow base that owns the caption and offers helpers such as FocusOnEnter, HighlightCaption, CheckLoadedCaption and CheckLoadedPartOf. The alternative is repeating the caption and wiring code in every row class, which the parallel structure of these rows argues against. The pLabel field leaves this class and its initializer goes. The stored size assert must still hold, which probably depends on the base keeping the label pointer.

OnLoad wires focus-on-enter and caption highlighting to pCheckBox. OnMouseEnter on the row focuses the check box, guarded against a null pCheckBox. CheckLoadedValues checks the caption and reports a missing "check box" part. Tests should pin down three things: hovering the row focuses the check box, the caption highlights with it, and loading without a check box is reported, not crashing.